The three Qt file dialogs, for opening a data file, saving a file and saving a graph, each repeat the same setup: no native dialog, hidden filter details, and the file and accept modes. Each also repeats the same exec-and-pick-the-first-file ending. If someone changes how our dialogs behave in one place, the others will drift. I want that shared setup and result handling kept in one place for this file. What the user sees must not change: same titles, same filters, same suggested names, same default suffixes for graphs, and cancel still returns nothing.

Right now GetOpenFileName, GetSaveFileName and GetSaveGraphName each build a QFileDialog. They each set DontUseNativeDialog, then set a file mode and an accept mode, then set HideNameFilterDetails. Open uses ExistingFile with AcceptOpen, and both saves use AnyFile with AcceptSave. All three end the same way: if exec() is not Accepted or selectedFiles() is empty, return an empty optional, otherwise return the first selected file. The only real differences are the title, the name filters, the selectFile call for the suggested name, and, for graphs, the filter-to-suffix hookup.

I'll put two small helpers in an anonymous namespace so they stay local to this file. SetUp takes the dialog and a bool for save. It applies the non-native option, picks AnyFile or ExistingFile and AcceptSave or AcceptOpen from that bool, and hides filter details. Chosen runs exec and returns the first selected file, or nothing. I'm using a bool and not two functions because the open and save setups differ only in those two mode pairs. I'm not folding the filters or the title into a helper either, because each caller's filter list and extra wiring differs. Pushing those in would mean a parameter list that hides more than it saves.

Order matters a little. SetUp has to run before setNameFilters and selectNameFilter, just as the mode calls ran first before. In the graph dialog, the filterSelected connection and the selectFile call still come before Chosen, so the default suffix logic still runs while the dialog is open. Taking the dialog by reference is fine because every dialog is a local on the stack that lives until the function returns. The cancel path and the empty-selection path both still give an empty optional.

Nothing outside this file has to change, because the public QtDialogs signatures stay the same. Separately, the ThreeVariables data helper is being moved into a shared test support header, out of two test files that each had their own copy. That is the same kind of dedup and doesn't touch this code.

Modal dialogs are awkward to test directly. A useful check would build each dialog with the helpers and confirm the options: fileMode, acceptMode, testOption(DontUseNativeDialog) and testOption(HideNameFilterDetails). It should also confirm that the open dialog's selected name filter is the first entry from OpenDataFilters. Otherwise I'd check by hand that opening, saving and saving a graph still behave the same, including cancel.